Drop the draw-ahead machinery from the mock-test draw. Today the settings window keeps a background connection that chooses a new test's questions from the whole bank before the click. The draw and the settings save then try to reuse that connection and its choice. This spreads state across the dialog, the draw and the save. It adds optional out-parameters and a connection hand-off. It also needs a test that waits on threads. We want the save and the draw each to open their own local database. The draw should report its result, failed group and error in one return value, so it is easier to follow and to call.

Right now `DrawNewTest` takes optional `failedGroup`, `error` and `DrawAhead*` pointers. If the ahead object has a finished choice (`ready()`), the draw runs on that object's `LocalDb` and passes `made->choice` through `DrawMockTestGroups` into `KvoQuestionStore::SampleGroups`. Otherwise it opens its own connection with `KvoBiaoZhun::OpenLocal()`. Either way it calls `ahead->stop()`, so a choice is drawn only once. `SaveSettings` does the same juggling. It writes on the ahead connection when a choice is ready, so the draw afterwards still finds those pages in that connection's cache. On every range or count change the dialog calls `chooseAhead()`, which starts a background `LocalConnection` through `Background::InBackground`.

The benefit is narrow. It only applies to the whole bank, only once the background choice has finished, and only because a write on another connection would empty the cache. For that, the code carries shared-pointer ownership of a connection across threads, a `QFuture`, a restart rule comparing counts and a past failure, and a comment that spells out the cache-coherence reasoning. I want to take all of that out and make both the save and the draw open their own local DB. The `ahead` path has to go at every level: `DrawAhead` and its `Made` struct, the `ahead` parameter of `DrawMockTestGroups`, and the extra arguments to `SampleGroups`. `ChooseAhead` in the question store probably loses its last caller here, so I still need to check whether it and the extra `SampleGroups` parameters should go from that file too. The `BackgroundConnection.h` include is no longer needed.

While I am changing the signature I also want to fold the out-pointers into a return value. `DrawOutcome` holds `result`, `failedGroup` (default -1) and `error`. The local `ended` lambda fills the outcome and returns it. The GroupFailed path still picks the first group with a nonzero wanted count when the choice failed without naming a group. It then stores that in `outcome.failedGroup`. A successful commit returns the outcome with its default `Drawn`. I could have kept the pointer form and only dropped `ahead`. But the dialog is the only caller I have to update, and it would otherwise keep passing `nullptr` for error. The struct is clearer and drops a class of dangling-default mistakes.

In the header, the `QFuture`, `<memory>` and the forward declarations of `LocalConnection` and `KindChoice` go. So do the class, its long comment, and the sentence in `SaveSettings`'s comment about ahead's connection. In the dialog, `chooseAhead()` goes along with its calls from the constructor, the range-code drops, `BalanceTypeCounts` and `choosePaper`. The `m_drawAhead.stop()` in the destructor goes too. `SaveStudySettings` calls the two-argument save. `CreateMockTest` switches on `drawn.result` and reads `drawn.failedGroup` for the group message. The member, and the `DrawAhead::off` switch it checked, should leave the dialog header and wherever `off` is defined.

On edge cases: the "Busy" result still comes from `db.isOpen()` failing. That is now checked on our own connection only, with `openFailure(db)` as the reason. In `SaveSettings`, an open failure still returns false with the open reason. A row count other than 1 still reports either the DB error or the no-such-user message. Each draw chooses afresh, with no cached choice to carry over, so nothing can be reused across draws by accident.

In the tests, `AChoiceMadeAheadIsDrawnOnceAndNeverWaitedFor` goes, and with it `HeldPool.h`, `QThread` and `<optional>`. The remaining draw tests still need to pin down counts per group, distinctness, the filter, and uniformity over many draws. Any test calling `DrawNewTest` should now check `outcome.result == Drawn`. One case should also check that `failedGroup` stays -1 on success and is set on GroupFailed.